Each record append currently stats today's file, opens it, writes one line, syncs and closes it. It also works out the local date from the clock every time, and on a memory file system that date costs more than the write. Appends should keep the day's file open between calls and work the date out again only when the day or the terminal ID changes. The existing guarantees must hold: lines land at their index, torn tails are cut, a new file's name is synced, and a clock set back, a removed or replaced file, or any failure still sends the line to the right file.

Today `RecordStore::Append` checks the line and builds the path from `FileFor(terminal_id, Today())` before taking `mu_`. Under the lock it creates the folder if needed and syncs `home_`. It then stats the path, refuses anything that is not a regular file, takes the size from the stat, cuts a torn tail, opens an appendable file, appends, syncs and closes it. When the file is new it syncs the folder. On a failed write or sync it truncates back to the old size. Every call pays for a date computation, a path lookup, an open and a close, even though almost every call goes to the same file as the one before.

I'll keep two small caches under `mu_`. The first holds the day's path for the last terminal ID, valid from local midnight to the next local midnight in epoch milliseconds. A call whose `NowMillis()` falls outside that range, or whose terminal ID differs, converts the time to local and rebuilds the path. Checking both bounds matters: a clock set back to yesterday must go back to yesterday's file, not keep writing into today's. I'll get the end bound from `LocalToEpochMillis` with `day + 1`. That relies on it normalising a day past the month's end, which I still need to confirm. If it does, computing both midnights this way also probably handles days of 23 or 25 hours. When `FileFor` refuses the ID, I'll make the range empty so nothing stale stays cached and the next call recomputes.

The second cache is the open file and the path it was opened for. Asking the path each time with `Stat` would bring back the lookup I want to avoid, so I'll ask the descriptor. That needs a new `CurrentSize` on `WritableFile`. It returns false when the link count is zero, which catches a file removed from under us and one replaced by a rename over its name. In either case I close the file and open the path again. The POSIX version can use `statx` for just size and link count and fall back to `fstat`. The fault-injecting wrapper has to forward the new method, and other implementations of the interface need a look. The folder creation, stat and open move into one helper that also reports whether the file was created, because the folder sync after the first line depends on that.

The failure rules shift slightly. A file that fails a write or sync is closed and dropped before the rollback truncate, so the next line gets a fresh open instead of a descriptor in an unknown state. A failed tail cut also drops it. The torn-tail truncate still goes through the path while the descriptor stays open. That only keeps lines at their index if the file appends at the end, so I want to confirm that `NewAppendableFile` opens in append mode. The folder sync for a new file now runs before the close rather than after, and only for the call that created the file. Later lines don't repeat it.

The header comment on crash safety should say that today's file stays open between appends, and that a failure, a removal or another day makes the next append open the path again.

The tests should pin several things. Three appends on one day make one open. Setting the clock back to 23:59:59 of the previous day goes back to that file, at the next index. A bad terminal ID after good calls is still refused, and the next day's file is then resumed at its index. A removed file gets a fresh file starting at index 0, and a file replaced by rename takes the next line after the lines it holds. The crash-at-any-step and failed-write tests relied on each append opening the file, so they need a store that starts fresh, as after a restart. The failed-write test also needs a case where a write fails on a file kept open from an earlier append, and the file is opened again afterwards.